In the online dictionary window, clicking the Search button takes the keyboard focus to the button and leaves it there. The learner then has to click back into the search box before typing the next word. Keyboard focus should return to the search box after a click on Search, just as it does after pressing Enter. This should hold while the page loads and after it comes up or fails, so that the learner can type the next word at once and look it up.

Command1_Click reads the query, runs Common01 and only then calls Combo1->SetFocus(). While a page loads, SetLoading disables the box, so that late SetFocus does nothing and the keys stay on the button. SetLoading has its own bookkeeping for this. It records whether the box had the keys (m_keysInSearchBox) and where they went on disabling (m_keysWhileLoading). On enabling, it gives the keys back only if they never moved. The click moves the keys to the button before SetLoading ever sees them, so that bookkeeping never fires on this path.

My plan is to move SetFocus ahead of the look-up, so the box has the keys at the moment it gets disabled. I also want to drop the window-local bookkeeping. Dictionary and Notepad now rely on Form::KeysAfter to say where a lost control's keys go. Form itself seems to keep the keys on the window while a control is off and hand them back when it comes on, unless the learner moved them meanwhile. SetLoading can then just set Combo1's enabled state. That is one mechanism instead of a second copy in this window. I still need to confirm that Form really restores focus on re-enable for a disabled combo whose focus sits in a child editor.

In the test, I add a "cup" page, set the box to "cu", and click Command1 with the mouse. After the result, Combo1 must have focus. Typing "p" must then search again with the keys still in the box. The queries must read tea, teapot, cu, cup.